The scene, camera, transformation and object sources route all screen work and error codes through a shared viewing math/screen-link helper layer. That indirection hides what each call does and pulls everyone into one catch-all header. Screen calls should go directly to the screen object, and error codes should use the project's own names, with behaviour unchanged.

Right now COvScene::Init returns ov::kNullControl when it gets a null control. COvScene::Update walks m_Cameras, calls UpdateObject on each camera, then hands cam->GetScreen() to ov::ScreenUpdate. The helper probably tolerates a null screen, because cameras often have no screen attached. Once I call the screen directly, I have to keep that tolerance myself. So Update will fetch the screen, test it, and only then call screen->Update(). COvCamera::Update already follows that pattern. I'll include OvScreen.h in place of the viewing math and screen-link headers, and return OV_E_NULL_CONTROL instead of ov::kNullControl.

The same conversion reaches camera, transformation, object, line and perspective code. Vector and numeric helpers come from the foundation headers. The transformation's Centre falls back to {0, 0} when there is no screen. Tests should pin down a few cases: a scene Update with one camera that has a screen and one that has none, checking it doesn't crash and that the screen still updates. Init with a null control should still return the same error value as before.